The simulated SCSI targets each build their own fixed-format sense data by hand, and they all spell out status bytes, opcodes, sense keys and ASC/ASCQ pairs as bare hex. The INQUIRY test device and the simulated drive already differ in small ways. The device masks the sense key, and the two compute the additional-length byte differently. Their failure paths are also hard to read. I want every simulated device to produce CHECK CONDITION, sense data and INQUIRY bytes from one shared definition of these SCSI values. The bytes on the wire must not change, and each error should be readable by name.

Today `SetCheckCondition` in the INQUIRY device writes the sense buffer itself. It clears `reply.sense`, puts 0x70 in byte 0, the key masked to four bits in byte 2 and `sizeof(reply.sense) - 8` in byte 7. ASC and ASCQ go in bytes 12 and 13, and `senseLength` becomes the full buffer size. `SimDriveCommand::Fail` does the same work with literals of its own: 18 for the length, 10 for the additional length, and no mask on the key. `RequestSense` builds a third copy on the stack. The opcodes, the CHECK CONDITION value and each error triple (0x05/0x20, 0x05/0x24, 0x02/0x04/0x01) are private constants or bare numbers in each file. The refusal sense is a bare three-byte array indexed 0, 1 and 2. Nothing ties these copies together, so one can drift from the others.

The fix is to route every copy through one set of shared SCSI definitions: status values, opcodes, sense keys, named ASC/ASCQ codes, INQUIRY field values, and one sense builder that returns the length it wrote. `SetCheckCondition` becomes a thin wrapper: it sets the status and stores the builder's length in `senseLength`. I also want a form that takes a named code instead of separate asc/ascq bytes, because that is what makes call sites like "illegal request, invalid field in CDB" read as words. I keep the three-byte form for callers that pass values through, such as the refusal sense. The refusal itself becomes a sense struct, with a default of not ready, becoming ready. That matches the old 02/04/01. I could have moved the private constants into a shared header and kept the hand-written byte layout. That would still leave three places that know the fixed-format layout, and the layout is the part that has already drifted.

Edge cases to get right. The builder returns a `size_t`, and `senseLength` is narrower, so the cast only holds if the buffer is small. The header comment says 18 bytes, which fits. Whether the builder masks the key as the old device code did needs a check, because the drive path never masked it. `FailAt` used to set the VALID bit and write the LBA big-endian at offset 3. The shared builder has to reproduce exactly that when given an information value in fixed format. The INQUIRY removable bit must still be set only for the CD/DVD peripheral type, and the type byte must still be masked to five bits.

Other code has to move with this. `SimDriveCommand::Fail` and `FailAt` should take a named code and delegate to the new `SetCheckCondition`, so the drive and the test device share one path. Every `Fail(0x..)` call in the drive's run loop and command handlers changes to named keys and codes. `pendingAttention` now feeds `Fail` and `MakeSense` directly, so its element type probably has to become a code rather than a raw ASC byte. The power-on push and any other producers need a look. The lead-out track number 0xAA in READ TOC is another magic value worth naming while I'm there.

Behaviour should not change. The `Execute` dispatch still passes TEST UNIT READY through, routes INQUIRY to the handler, and answers anything else with illegal request / invalid opcode. The VPD check and the `Refuses56` rejection of allocation 56 keep their invalid-field-in-CDB sense.

Tests should pin the exact sense bytes rather than only the key. For each failure path that means the response code, key, additional length, ASC and ASCQ, and `senseLength`. They should check that `FailAt` sets VALID and the big-endian LBA, that REQUEST SENSE returns the same 18 bytes for unit attention, no medium and becoming ready, and that a configured refusal sense comes back unchanged.